Pixferry gives no way to choose how transferred images are grouped into dated folders. The choice should be offered from the main window's menu, kept in the settings store, and used from the next transfer on. A transfer already running should be left untouched.

Today the CPixferryDlg header documents a window with Transfer, Erase and Close. The system menu has only Minimize and About, and OnSysCommand routes only IDM_ABOUTBOX. The session can take a subfolder layout through SetSubfolders, but nothing in the dialog lets the user set it. So I am adding an OnPreferences handler, reached from a "&Preferences..." entry in the window menu. It opens a small modal dialog with a drop-down list of layouts, seeded from m_session.GetSubfolders(). On OK, and only on OK, it sets the layout on the session and stores it through m_settings. I put the entry in the window menu rather than adding a button, so the crowded main template does not have to change. While m_busy is set the handler returns at once, so a walk in progress keeps its layout. The header comment changes to mention Preferences and About.

This also needs new resource IDs, the dialog template and its registration, a CPreferencesDlg class, and ShowStoredSettings applying a stored layout at startup. The settings class needs a subfolders value and StoreSubfolders, and those still need checking. The test I am adding pins down one case: when another program holds the settings store at startup, choosing a layout with OK must not write over the stored "day" value.